The shared login test header defines both the SQLite and the PostgreSQL login backends. Every test that includes it therefore pulls in both the SQLite file fixture and the PostgreSQL server fixture, even when it only ever runs against one engine. A SQLite-only test should not depend on the server fixture, and the reverse. The header should hold only the engine-neutral backend interface and the test runner, with each engine's backend available on its own. A second problem is that the server session cases copy the "log in to the sample client" setup that the SQL database cases already have; that setup should exist once.

Right now this header includes "kvorra_fixture.h" and "pg_server_fixture.h" and defines three backend classes. One is the abstract LoginBackend with its login helper. The other two are the concrete backends. SqliteLoginBackend isolates the settings store in a temporary folder and builds client and year files through a KvorraFixture. It runs statements by opening a throwaway "beside" QSQLITE connection to the file, and it refuses deletes with a RAISE(ABORT) trigger. PostgresLoginBackend resets a PgServerFixture database and points the settings at the driver under test. It addresses schemas through PostgresDialect's client and year names and refuses deletes with a plpgsql trigger function. Both concrete classes sit in the one header that every login test includes.

That shared placement is the problem. Each test program that includes this header compiles both fixtures and needs both linked in, whichever engine it targets. The header's own needs are small: the LoginBackend interface, the runner, and QTest for QVERIFY and qWarning. So I will move each concrete backend into its own header that includes its own fixture, and have this header include "login.h" and <QTest> instead of the fixtures. The backend bodies move as they are. Changing their behaviour is out of scope, because the shared cases depend on exactly how they create clients, refuse deletes and list databases.

I could instead keep the backends here behind preprocessor switches, or split the fixtures differently. A header per backend is simpler. Each test's main file already names its backend in LOGIN_TEST_MAIN, so it is the natural place to include that backend's header. Dependencies then follow what each test actually runs. The SQLite kvorra login test will include the SQLite backend header. The PostgreSQL login test and the server session test will include the PostgreSQL one.

Dropping the fixture includes probably removes some headers that users reached only by accident. The two cases headers use QRegularExpression and QSqlDatabase, and those most likely came in through the fixtures. I will include them directly in sql_database_cases.h and kvorra_login_cases.h so those headers stand on their own. Other includers of this header may also have leaned on QDir, QFileInfo, QTemporaryDir or the KvorraLib dialect and file-name helpers. The build will show which ones, and each needs to include what it uses.

While I am in these tests I also want to remove the duplicated setup. ServerSessionCases has its own init, which resets the backend, creates the sample client and logs in to 1001/2026. It also has its own cleanup and its own m_connection, and SqlDatabaseCases holds the same pieces. I will move them into a ConnectedCases base derived from LoginCases. It will own the connection and expose db() as protected. SqlDatabaseCases and ServerSessionCases will both derive from it. ServerSessionCases then only needs m_server, and it no longer needs the Connection using-declaration.

Checking this is mostly a build matter. Every login test target has to compile with only its own backend header. A SQLite-only target should build without the server fixture available. After that, the full suites must still pass on QSQLITE, QPSQL and QODBC with the same results. In particular, the server session cases must still start logged in to the sample client through the inherited init. They must also still release the connection in cleanup, so that the locks those tests hold do not leak into the next case.